When the program is started with an option or argument it does not recognise, the error message repeats that word exactly as typed. Any control characters in it, such as escape sequences, tabs or newlines, go straight to the terminal and can change what it shows. The message should show those characters as readable escapes and leave ordinary text, including non-ASCII letters, as the user typed it.

ParseStartArguments already reports "unrecognized option '…'" and "unexpected argument '…'". It most likely quotes the argument without changing it, so ESC, BEL, CR, LF, TAB, DEL and the C1 character U+009B reach stderr raw. A title-setting sequence or a 0x9b CSI prefix in a stray argument then acts on the terminal, and the message itself stops being readable. The fix belongs where the argument is quoted into the message, not in the parsing. Rejecting the argument is already right. Stripping the characters would hide what was actually passed, so each one should become a visible escape.

The escaped form should match what the skipped-picture reports print, where ESC comes out as \e. It is probably worth sharing one helper, but that code still needs a look. The tests should pin down \e for ESC, \n, \t and \r by name, \xNN for other controls such as 0x07, 0x7f and 0x9b, and "Grüße" left unchanged. They should cover both the unrecognised-option path and the unexpected-argument path, for example a value given after --next.